The end-to-end tests against the relay simulator still drive the link engine through its old surface: click-style entry points, one signal per kind of outcome (text read, no reply, device lost, port open failed), and, in the speed test, direct writes into the shared exchange state followed by a raw send. The engine is moving to running one job at a time, with every failure reported through a single path that carries a reason and a message. These tests need to exercise real jobs against the simulator and check outcomes through that single path, so they keep guarding dropped replies, a silent relay, a vanished device, a busy port and a speed mismatch.

Right now each test builds a Rig around a real SerialPort and spies on whichever signal fits the case. The version test calls readVersion and waits on versionRead. The poll tests call diagnosClick, one of them after setView, then count noReply or deviceLost. The busy-port test reads the OpenError out of portOpenFailed. The speed test goes further: it calls comopen, then Comspeed(3), sets state().requestKind to KindVersion and calls TXD by hand. That reaches into ExchangeState and the old timer-driven send path, and neither survives the engine rework, so these tests have to be rewritten rather than patched.

I'll give Rig one QSignalSpy on Engine::jobFailed and two small helpers: failure(i), which reads the Failure value from the second argument, and failuresOf(f), which counts one kind of failure. Every scenario then says what went wrong in the same way. "Exactly one failure, and it is LineLost" replaces "lost once, noReply zero", and it is stricter, because any extra report of any kind now fails the test. versionJobTwice also gains a check that nothing failed across both rounds, and the test that rides out dropped replies checks the same.

For the version reads I want a readVersion(Rig&) helper that starts a VersionJob, captures its text on succeeded and waits for either end. One edge case matters here. When the port cannot be opened, the job probably fails inside start and never becomes current, so waiting would burn the whole timeout. The helper therefore only waits when engine.current() is still the job. After that it waits for success, or notices a failure that already arrived, or waits for one. The text is copied in a lambda while the job is still alive, because the job may well be disposed of once it ends. An empty string means no success, which lets the busy-port and wrong-speed cases assert on it directly.

The poll tests become start(new PollJob(3)) and start(new PollJob), with stopPoll replacing the second diagnosClick. What they check stays the same: at least 24 frames received with extra sends in between, exactly 5 frames sent before a silent relay is given up on, the poll no longer running afterwards, and the port closed once the device vanishes. The 700 ms pause after the vanish still has to show that one reported failure does not become a burst.

The busy-port case no longer gets a typed OpenError, so I check for Failure::PortNotOpened and that the message in the third argument contains «занят». That argument is probably filled from the same open-error detail text as before, but I still need to confirm it. After the holder process exits, a second read must return the relay's version text.

The speed test changes meaning, so I'll rename it relayAnswersOnlyAtItsSpeed. With jobs the line is opened per job, so "change speed on the open line without re-opening" is no longer something a test can set up honestly. What still matters is this: a read at the default speed gets exactly one NoAnswer, and after applySpeed(3) a second read succeeds, with the failure count still at one. The includes for the poll and version jobs come in with the rewrite.